Two places in the platform layer launch child processes with posix_spawn: the general process spawner and the reboot-command runner. Each builds its own copy of the same child setup: close every descriptor above the standard three, clear the signal mask, and reset all catchable signals to default. Only the spawner also sets a working folder. The copies can drift apart, so one path could quietly start leaking handles or inherited signal state. Both paths should get the same clean child state from one shared definition, with no change in behaviour.

Right now Spawn sets up a posix_spawn_file_actions_t by hand. It adds a chdir only when folder is non-empty, then addclosefrom_np from 3. It also builds a posix_spawnattr_t with an empty sigmask and a sigdefault set. That set is everything except SIGKILL and SIGSTOP, and it is flagged with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Both objects are destroyed right after the posix_spawn call. RunRebootCommand has the same block, minus the chdir. The duplication is the whole problem. The signal reset matters because this process ignores SIGPIPE and children must not inherit that.

I'll move this into a small RAII type in platform/SpawnSetup.h. Its constructor takes an optional folder and builds both objects. Its destructor destroys them. It exposes actions() and attr() pointers. A helper function that fills caller-owned structs would still leave every caller with the destroy calls. RAII also handles the early return on rc != 0 without any extra code. The type should not be copyable, since copying the spawn objects would mean a double destroy.

Spawn constructs it before taking g_children_mutex. RunRebootCommand constructs it before g_commands_mutex. The setup work stays outside the locks as far as possible, and the spawn itself still happens under the lock. Objects live until scope exit rather than being destroyed right after the spawn, which is harmless. Both files drop <signal.h>. The header needs it instead, along with <spawn.h>. A test should spawn a child that reports its cwd, its open fds above 2, its blocked signals, and SIGPIPE's disposition while the parent ignores SIGPIPE. It should cover both the empty and the non-empty folder case.